When the folder holding the current policies is deleted while the host runs, a policy published afterwards still takes effect, but it is not kept. After the host restarts, the module no longer gets that latest policy. The host should keep storing published policies even if someone removed that folder after an earlier policy, so a restart brings back the last published policy.

The host writes each published policy into its policies folder, and on startup it hands that folder's contents to the module. Writing goes through ReplaceWholeFile. Today it first unlinks the ".new" temporary and tolerates ENOENT, then creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. When the folder itself is gone, nothing recreates it, so the create fails. The running module may still apply the policy, but nothing reaches disk, and the next start misses it. The host's write path probably has to make sure the folder exists before writing. I still need to check exactly where the host does that.

While I am in ReplaceWholeFile, I will change the order. It will try the exclusive create first, and only on EEXIST will it unlink the leftover file or link and retry once. A missing folder or any other create error then comes back from the create itself, not from an unlink first. A leftover is still removed, never written through. For the test, the suite gets a RemovePolicies helper in both platform suites. The test publishes one policy, waits until it is held, removes the folder, and publishes a second. It checks that only kept.cfg is committed, then stops the host. After a restart it waits for a fresh "Exit DoDirectoryHardening" beyond the earlier count and requires the committed files to still be exactly kept.cfg. That shows the policy came back from disk, not from memory.